When the guess for how many parts fit is far from the true count, the search for the most parts that fit makes many more calls to the fitting check than a plain halving search would. Each check can be costly, so a poor guess should cost at most a couple of extra tries. A good guess should still cost two tries.

MostThatFit first clamps guess into 1..n and tests it. From there it gallops outward in doubling steps, up when the guess fits and down when it does not, and only then halves. When the guess is right it takes two tries, fits(guess) and fits(guess+1). When the guess is off by d it takes about log d tries to gallop plus about log d more to halve. That can come to roughly twice what halving over 0..n alone needs. If the check measures text, those calls are the expensive part. I want a cost with a fixed ceiling: try guess and guess+1 in order, stopping at the first that fails, then halve whatever range is left. This keeps the two-try cost of a good guess. The worst case becomes at most two tries plus the halving cost. The trade-off is an answer just below the guess: galloping found it in two tries, halving over 0..guess-1 takes more.

The same loop covers the edge cases without the n == 0 early return and without the clamp. With n of 0 the loop bound k <= hi stops it at once and lo stays 0. A guess past n skips straight to halving. A guess equal to n tests only n, and a guess of 0 tests only 1. A test should compare the result with a linear scan for every n, including 0, and every guess, including 0 and values past n. It should also count calls: two for an exact guess, and no more than two plus the halving count otherwise.